Typing in an edit field and setting font colours cost more than they should. Each programmatic text update builds a fresh string even when nothing changed. Setting a font colour that is already in place still applies a new palette, which repaints the control and its children. The keystroke path should avoid needless allocation and repaints.

Today TControl::SetFontColor always stores the colour and calls PonerColor, even when the colour equals font_.Color, and a new palette repaints the control and all its children. I want an early return when the colour is unchanged. SetFont, however, currently goes through SetFontColor after assigning font_ = font. With the new guard, that call would find the colours equal and skip applying the palette. So SetFont must call PonerColor on WindowText and Text directly. The comment about Text being what an edit field draws with moves there.

TEdit::SetText converts the UTF-8 view into a QString with Q(text) just to compare it against campo->text(), so there is an allocation even when the text is the same. Comparing a QUtf8StringView through QAnyStringView::equal needs no conversion, and toString() is called only when the text really differs. U() gets an ASCII fast path in the same spirit. Tests should pin down three things. SetFont must still apply its colour when it matches the old one. Repeated SetFontColor calls with the same colour must leave the palette untouched. SetText must work for non-ASCII text, and with identical text it must not emit a change.